On the desktop build the surface can only be driven with the mouse and wheel. Arrow keys, Escape and Space/Enter do nothing. Keyboard users should be able to step the focused control or the panel encoder with the arrows, close dialogs with Escape, and activate tappable fields. That makes the app usable without a pointer.

The step target header already routes a wheel step to whichever widget under the pointer, or one of its parents, has a handler, a native target or a block. The keyboard code needs to answer a narrower question about one widget: does it block stepping itself, or does it carry a handler of its own? With that answer the keys can pick between the focused widget and the encoder fallback. step_native only reports the nearest target up the parent chain, so it can't tell me that. I add step_blocks and step_has_own, which look only at w's own target kind, not at its parents. I also relax the on_step comment, since a key may now ask for several steps at once instead of one per notch. Handlers that assume a step of ±1 probably need checking.

Elsewhere, the dialogs register their cancel action for Escape. Tap labels take tab focus and emit clicked on Space or Return/Enter with no modifiers. The arrow keys share the wheel's encoder lambda and are gated on the screen being unlocked. Tests should pin down that both predicates ignore parent targets and return false when w has no target.